The check engine still takes the whole shared session state just to read the last-checked address and the offline rule, which the single-address checker already owns. I want the engine to depend only on that checker and the options it reads. Then the batch tests, the report tests and the command-line check share one path with single-address checks, and none of them touches GUI session state.

Right now CheckEngine is built from connectivity, an HTTP client and a SessionState. The validation-report test fixture builds one with a default-constructed session and resets it with `session = {}` in init. Elsewhere the engine reads `LastCheckedUrl` and `ClipboardValidationOn` straight off that session. So the engine holds a second copy of logic that UrlChecker already carries: the last-checked address and the offline verdict under the ticked option. I'd rather hand the engine a UrlChecker than add more accessors to SessionState. Then it has one owner for that state, and its verdicts match CheckUrl by construction.

In this fixture I swap the SessionState member for an Options instance plus a `std::unique_ptr<UrlChecker>`. In init I turn off clipboard validation to match what the old fresh session probably defaulted to. I rebuild the checker there and pass `*urlChecker` to the engine. The checker has to be declared before the engine so it outlives it. The CLI sets the option to true instead, so the offline case still yields invalid. The tests should pin down that the engine and sequential CheckUrl calls agree on verdicts and on `lastCheckedUrl()`.